Creating new data reaches the disk directly: it asks the real file system whether the model's own default data file, or the fallback default file, is present, and then loads it. Because of this, the startup path for new data cannot be exercised against an in-memory file system in tests, and it does not go through the single disk access layer the rest of the document code is moving to. New data should pick and load its default file through that same layer.

Right now NewData has a private FileExists helper. It calls std::filesystem::is_regular_file with an error_code, so any failure simply counts as "missing". When the model and band default file exists, NewData loads it without forcing the header. Otherwise it tries the fallback default file with forceHeader set. If neither is there, it falls back to PrepareFileCopy. The workspace code is being moved onto a FileSystem interface that has a Kind query and a ReadFile call, so tests can hold an in-memory file system and inject faults. Leaving NewData on std::filesystem would keep one path outside that layer.

I plan to add a FileSystem& parameter to NewData and replace FileExists with files.Kind(path) == FileKind::Regular. That keeps the old rule: a folder, a device node or a missing path is all treated as absent, and Kind follows symbolic links the same way is_regular_file does. LoadDefaultFile also has to take the FileSystem, so its read goes through the same object; its declaration needs a look. Once that is done, the helper and the <system_error> include can go. Whether NewData should default to RealFileSystem() the way SaveDataFile and OpenDataFile do is probably worth matching in the header. Each caller also needs a check. Tests should cover three cases: the own file present wins over the fallback; a folder in place of the own file falls through to the fallback with a forced header; and with neither file present, only the file copy is prepared.